The match simulation keeps its own copy of the frame's death rule. Its local CheckDeath zeroes health, clears the scope and starts the death flash, all by hand. Once the real frame's rule changes, the simulated matches and their fingerprints could quietly drift from real play. The simulation should use the exact death check the game frame uses.

Today the simulation file defines CheckDeath. It fires when World.Player.HP is below 1 and the player is active. It then sets HP and Active to 0, turns ScopeOn and the scope off, and starts a FlashDeath flash at level 255. SimulateMatch calls it after mixing each step into the fingerprint, and stops with DeathStep set. The frame code in RenderMatchFrame repeats the same block inline. Two copies of one rule is the real problem, because nothing keeps them in step. The only visible difference is small: the simulation tests `Active == 1`, the frame tests Active as truthy.

I will move that block out of RenderMatchFrame into a public CheckPlayerDeath(GameWorld&) declared in app/scene_steps.h. The frame calls it and returns early on the death frame. The simulation includes that header and calls CheckPlayerDeath(World) in place of its local helper, which I delete. I prefer this to keeping the simulation's copy and adding a test that compares the two: one definition can't drift. For Active equal to 1 the behaviour is unchanged. For any other non-zero Active value the death now fires where it didn't before. The scene test, MatchEndsOnlyAfterTheDeathFlashHasFaded, still has to show that the flash runs before the match ends. The simulated DeathStep values should probably come out the same.